When a run deletes a row, undoing the run cannot bring that row back. When a run changes a field to or from a long value, such as a specification section or a tab text, the run cannot be recorded at all. Undo should restore deleted rows, and it should also restore long replaced values whole, because a value cut to fit would put back the wrong content.

Right now wc_claimitems has Kind, ItemTable, ItemKey, Path and Target, with Target a CString(1025). A Set item packs the old and new values as JSON into Target. In ClaimBook::record, any path or target wider than the field's maxChars makes the run fail with "too long to be recorded". So long field values stop the run, and deletions have no kind to describe them. I'm adding a Text column, Saved, to the table description and documenting three things in the comment there: the "Set" kind, the "Gone" kind, and the fact that Saved also takes a Set's values when they are too long for Target.

Record will put an oversized Set or Gone target into Saved and leave Target empty. Paths stay bounded, because a path that gets cut would name a different file. When reading items back, an empty Target falls back to Saved. The new column needs a schema level bump to 4. Kind stays CString(5), which fits "Gone". Tests should cover a short Set round-trip, a Set with a value longer than Target's width surviving whole, and a Gone item coming back through undo. They should also check that a row which took the same key in the meantime is left untouched.